When the shop's database file sits on a network share, such as NFS, a Windows/SMB share, sshfs or a virtual-machine share, SQLite's locks do not hold across hosts. Two tills writing at once can then corrupt the data. Today the program opens such a file without complaint. It should refuse before touching the file at all, leave it byte-for-byte unchanged, and tell the user that sharing the shop between machines needs the database server configured under [pg]. Local disks, USB sticks and NTFS drives must keep working. The database tests must also pass against the server, not only against a file.

Several database tests assume a SQLite file. The table count reads sqlite_master and leaves out the goods lookup's index tables. Two transaction tests check the stored codes with group_concat(BM), which has no defined order and is SQLite-only. The two-connections test opens the second connection with other.open(home.databasePath()) and then asserts PRAGMA journal_mode is wal. None of this holds when TestHome runs the shop on the server. A file on a network share is also not caught anywhere these tests exercise, so that path needs a look in Database::open.

For the table count I branch on db.isServer(). On the server I count base tables in information_schema.tables for current_schema(). I exclude schema_version, since the server records the schema step in that table while the file keeps it in its header. Both branches must still come to 36, matching Schema::tables(). The group_concat checks become a small helper that selects BM ordered by BM and joins with commas. That works on both engines and makes the expected "1,2,5" independent of row order. The second connection opens through home.openDatabase, so it reaches whatever backend the home uses. The WAL assertion only applies to the file.

For the share check, I could look at the path itself: a UNC prefix, or a mount point under some directory. That misses ordinary Linux mounts, where an NFS export looks like any other folder. The filesystem type from QStorageInfo is what actually says whether locks can be trusted. I keep the classification a pure function of the type name so a data-driven test can pin the list. The network types are nfs, nfs4, cifs, smb3, fuse.sshfs, fuse.gvfsd-fuse, fuse.smbnetfs, 9p and ceph, compared case-insensitively ("NFS4" counts). The local types that must pass include ext4, xfs, btrfs, tmpfs, overlay and vfat. fuseblk also passes, because the NTFS driver is FUSE but local, so a blanket "fuse.*" rule would be wrong. An empty or unknown type is not network: refusing when unsure would lock people out of plain disks.

Tests cannot mount a share, so Database needs a replaceable filesystem probe. The test points the probe at one temporary folder, reports nfs4 for it and falls back to QStorageInfo elsewhere. The lambda captures nothing, so it probably has to be a plain function pointer; the folder therefore goes in a static QString. A scope guard resets the probe to nullptr in its destructor, so a failed QVERIFY does not leak the fake into later tests.

The refusal test must show that SQLite never touched the file. After the failed open, the folder holds only data.mdb, with no -wal or -shm files, and the bytes equal those read beforehand. The error equals the text the message-building function produces for that path and "nfs4", and it mentions [pg]. db.isOpen() stays false. Once the probe is cleared, the same file opens, which shows the refusal came from the filesystem type and not from the file.

Elsewhere, the login dialog should report the open failure as soon as it appears. That covers both a server that does not answer and a file on a share, each with where to look. The dialog test skips when the home is already on the server, because it sets up the backend itself.